When the diagnosis screen opens, it loads the diagnosis catalogue and the consultation's two lists (the patient's diagnoses and the admission diagnoses) one after another, as separate calls. On a slow link each call costs a full round trip, so the screen is slow to open. Those loads should travel together so the round trip is paid once. Each answer must still be checked as its own call would be, and the first failure must raise.

Right now RdmDiagPaci has one method per remote call. GetDiagnost goes through the CatalogueCache fetch, and GetDiagPaci and GetDiagAsso each make their own exchange. DiagnosisList::fetch calls GetDiagPaci and then GetDiagAsso, so every refresh waits on the server twice, and opening the screen waits three times. The connection can probably send several requests in one exchange (callAll) and hand back the responses in request order. So I want two grouped entry points. GetOpening returns the catalogue, the rows and the admissions in one Opening struct. GetDiagPaciAsso returns the two consultation lists. DiagnosisList::fetch can then make one call.

To check each answer the same way the single calls do, I'm adding a static packetOf. It runs a raw Response through Consiste::CheckResultServ and requires a byte array, just as packet does. For the catalogue I can't use fetch, because it does its own exchange. I need the cache to split into a prepare step and a finish step so its request can ride along with the others. The answers are checked in order: catalogue first, then rows, then admissions. That way the first failure raises. A ConnectionError still goes through unreachable.

Tests should cover answers matched by request id and not by arrival order, using a server that returns each group of three in reverse. They should also check that a failing middle answer raises.